When an event or script recurses without end, the player sees the "Recursion too deep" error more than once. This happens because every nested level that is refused while the recursion unwinds reports the error again. A runaway recursion should produce exactly one clear error, whatever depth it started at, and the game should still go on.

Right now, RunInContext and RunAction each create a CNestedRun. When TooDeep() is true, they call ShowRuntimeError(kRecursionMessage) and bail out. After that, each level above resumes with its next action and recurses again, which hits the bound again and reports again. Events, actions and code each use up a nesting level. So whether one message appears or several depends on which depth the recursion started from. I want to count refusals in the shared nesting state and report only the first refusal. The count resets when the outermost level finishes, meaning when depth returns to 0. Both call sites should ask FirstRefusal() before showing the error. I considered suppressing duplicate messages at the display layer instead. That would be cruder, and the counter already knows exactly which refusal came first.

The refusal also reaches the user another way. A failed call that records the message, such as a function action or script_execute, has that message shown later by ShowRecordedError. That function also needs to skip a recorded recursion message once more than one refusal has happened. I think the right check is whether the recorded message ends with kRecursionMessage. The test should start the recursion at several outer depths, with zero, one or two extra levels held. For each start it should pin down that exactly one message appears, that the game isn't aborted, that the levels continue, and that the event context gets restored.